The picture's keyboard shortcuts only work while the canvas has the keyboard, and often it doesn't. If I type in the text box and then draw a rectangle, Ctrl+Z and Ctrl+Y still go to the text box instead of undoing or redoing the shape. When I pick a shape and recolour it from the palette, the palette button keeps the focus, so arrows, Shift+arrows, Delete and Escape no longer reach the picked shape. A press on the canvas should hand the keyboard to the picture. Recolouring a picked shape, including Shift-click for a fill's border, should leave the keyboard on the picture.

Right now `Form1::selectColour` reads whether Shift is held, passes that to `document_->selectColour` so a picked fill gets its border colour instead of its fill colour, and then marks the clicked button as current. Focus stays wherever the mouse click left it, which is on the palette button. After a recolour, Escape, Delete and the nudge keys therefore go to a button. The same problem shows up earlier in the flow. Pressing on the canvas probably doesn't take focus from `Text1`, so undo and redo after drawing still act on the text box.

There are two fixes. The canvas press itself needs to take focus, and that belongs in the canvas or form code outside this test; I still need to check how the canvas handles the press. Inside `selectColour`, I'll call `canvas_->setFocus(Qt::OtherFocusReason)` after the colour is applied. I'll only do that when `document_->selection()` holds something, because a recolour without a picked shape just sets the colour for the next drawing. In that case there's no reason to move the keyboard. There is an alternative: give the palette buttons a no-focus policy. I'm not taking it, because it would remove them from keyboard navigation everywhere, and the actual need is narrower than that.

The modifier read must stay ahead of the focus change, and the focus change must not disturb the `setCurrent` loop. Escape afterwards has to clear the selection, which only works if the canvas really has focus. Undo also has to replay correctly: a nudge, a resize and a delete should come back as three separate undo steps, ending at the exact original rectangle.

The test has to send keys through `QApplication::focusWidget()` rather than straight to the canvas. Otherwise it would pass even with the bug, since the point is where keyboard focus actually sits. For the same reason it needs the window activated and confirmed with `qWaitForWindowActive`, and it needs the new `QApplication` include. The test covers these steps in order:
- Put focus in `Text1`, draw with the rectangle tool, then check that Ctrl+Z and Ctrl+Y change the rectangle count.
- Press S and expect `selectButton` checked. Click the rectangle, press Right, then Shift+Down, and check X1 moves by 10 and Y2 by 100 against the drawn record.
- Delete the rectangle, then undo three times and compare the result to the original.
- Draw a fill, pick it, and Shift-click `paletteButtons[13]`. Check `BorderIndex` becomes 14 while `ColorIndex` stays 1.
- Press Escape and check the document selection is empty.

That last Escape step is what proves the palette click left the keyboard on the picture.